When I load a CUE sheet written in an 8-bit encoding, such as a Russian sheet saved in Windows-1251, the program has to guess how to decode its titles. If the guess is wrong, the section titles come out garbled, and I cannot correct that while loading. I want the program to ask me which encoding to read such a sheet in. It should show me the track titles as each choice would read them, so I can pick the one that looks right, and then title the sections with it. Sheets that need no guess should load as they do now.

Right now `CutPointMenu::loadCueSheet` passes the sheet path, the audio file name and the duration to `readCueSheet`. It never passes an encoding, so the reader falls back on its own choice for 8-bit bytes, and the user never sees it. The parser already takes an encoding argument. What is missing is a way for the user to supply one, and a way to show what each choice would produce before anything is applied.

I want to ask only when the encoding really is a guess. Asking on every load would pester people whose sheets are plain ASCII or UTF-8. To decide, the menu needs the raw bytes before parsing, so I'll split the file reading out of `readCueSheet` into `cueSheetBytes`. That function keeps the 1 MB limit and the "Cannot use the CUE sheet" message prefix. A small dialog then takes those bytes, lists the candidate encodings in a combo box and previews the numbered titles in a list. If the user cancels, the plan must stay as it was. If the user accepts, the chosen encoding goes to `readCueSheet`.

The test has to drive a modal dialog. A `QTimer` will poll `activeModalWidget` until it finds a dialog named "cueEncodingDialog". It then picks "KOI8-R" and then "WINDOWS-1251" in "encodingBox", records what "titlesPreview" lists after each pick, and accepts. The sheet holds two Windows-1251 titles. The Windows reading must show exactly "01  Трек первый" and "02  Вечерняя песня", with the number, two spaces, then the title. The KOI8-R reading must also show two lines but different ones, which proves the preview really follows the selection. Finally, the plan's first two sections must carry the Windows-1251 titles as UTF-8, which pins down that the encoding accepted last is the one actually used. The test file needs `QComboBox` and `QListWidget` includes for the lookups.